When a player presses an answer button and then slides the stylus off it before lifting, the button still looks pressed. It should go back to its released look as soon as the stylus leaves it. The answer the press already gave must still count.

In the question loop, a stylus down on the right answer's button draws it with the pressed member "buttom2", and that press already answers. The test expects the points field to read "6" after it. What is probably missing is any response to the stylus moving while held down. The harness only defines down (32) and up (64), so a drag off the button likely never reaches the movie, and nothing redraws the button as "buttom_1". I'll add a move code to the test fixture and route moves into the movie's input. The button then redraws released once the stylus is no longer over it. The later release elsewhere must not undo or repeat the answer.

Deciding "no longer over it" depends on hit-testing picking the right sprite. So I also want a screens check: for every sprite that takes taps, a tap at its middle should hit that sprite through spriteAt, not one drawn above it. The name keyboard's L key, channel 22, lies under DEL, channel 32, on frame 35, so that check skips it. The new test should pin down four things: the pressed look on down, the released look after a move to (120, 150) and a frame advance, no change to the points on the later up, and that the press itself answered.